The function definitions in the UI dialog code open their bodies on a line of their own, while classes, namespaces, switches and loops in the same files keep the brace on the opening line. Long signatures are also broken earlier than the project's line width needs. The result is mixed style that distracts in review and makes small edits produce noisy whitespace changes. I want every function and constructor definition in these sources to use the attached-brace style already used everywhere else, wrapped to the usual width, with no change in behaviour.

Right now each free function and member definition in this file puts its opening brace on the next line: standardButton, messageRequest, standardCaption, displayText, escapeResult, the setBackend/backend pair and all the Dialogs convenience wrappers. The same goes for the overrides written inline in RealDialogs, such as message and input. Everything else in the file attaches its braces. The namespace, the RealDialogs class and the switch statements already open on the same line. So the file follows two conventions at once. The sibling sources have the same split: the message and input dialog implementations, ScriptedDialogs and Form.

The wrapping is also tighter than it needs to be. messageRequest breaks its parameter list after the text argument, yet the buttons parameter fits on the first line at the width the rest of the code uses. The declaration in the header is broken the same way, so fixing only the definition would leave the pair out of step.

I'd rather not hand-edit this one file. The cause is probably the formatter setup (function brace wrapping and column limit) not matching the way the code is actually written. The fix that holds is to bring that setup into line with the attached-brace style and reformat the whole UI directory in one pass. Hand-editing would drift again with the next tool run. Reformatting only this file would leave Form, ScriptedDialogs and the dialog widgets in the old style. So the header declaring messageRequest, the dialog widgets source, the ScriptedDialogs source and header, and the Form source all move together. In the ScriptedDialogs header the trailing comments after answer, answerButton and answerCloseBox get realigned as a group. The comment after answerInput then sits by itself, because the formatter aligns each run of commented lines separately. That is cosmetic, and I'll accept it rather than fight the tool.

The edge cases are the shapes the formatter treats specially. One-line bodies such as RealDialogs::modal, which just returns form.exec(), stay on one line. Constructors with initializer lists, like MessageDialog and InputDialog with their QDialog(parent) base and ScriptedDialogs capturing previous_, now end the initializer line with the brace. The delegating Form(QWidget*) constructor keeps its empty braces. Multi-line signatures such as Dialogs::messageDlg and Dialogs::inputBox keep their continuation indent and take the brace on the last parameter line.

No logic changes. The switch in standardButton, the Cancel/No/OK search order in escapeResult, the fallback from current() to realDialogs(), and the carriage-return handling in displayText all keep their exact statements. I'll still read through the reformatted output for anything beyond whitespace. In particular I'll check that the lambdas in Form::bindModalResult and answerModal, and the guarded calls in showEvent, are only re-indented.

Nothing new needs testing. The useful checks are that the project builds and that the existing dialog and form tests, which run through ScriptedDialogs, behave as before. A formatter dry-run over the UI directory should then report nothing left to change. That check pins down that the configuration and the code now agree.